The batch command does not check its writes to standard output the way it checks writes to a file. A failed write can go unreported. This happens when output goes to a full device, to a closed descriptor, or to a pipe whose reader has quit. Only the study path notices anything, and its message gives no reason. A failed write to standard output should be an error: status 1 and a message with the system's reason. This should hold for every kind of output, including one run in each format, points sent to "-", study rows and the help text. When the reader has gone, the command should end as SIGPIPE would end it, silently, with status 141 if the signal is ignored.

Today only RunStudyCommand looks at the stream after RunStudy. If `s.out` has gone bad, it prints "the rows could not be written whole" and returns kBatchRunError. The one-run path and the help text probably never check at all. Even the study check misses anything still buffered, because it looks before any flush. It also cannot tell a full disk from a closed descriptor from a departed reader. So I will drop that local check. I will put the check in RunBatchCommand instead: move the current body into an inner RunCommandLine and hand it a checked wrapper around `streams.out`. When it returns, I flush the wrapper and decide from the errno it recorded. EPIPE gives a silent 141. Any other error gives "solar-iv-measure: cannot write to standard output: <reason>" and status 1. Checking once at the top covers every path, including help, so each path does not need its own check.

For EPIPE, returning 141 is not enough for a shell pipeline. Main should end the process by the signal itself, so main calls an ending routine when it sees that status. If SIGPIPE is ignored, the status is probably what remains, so it must already be 141. A closed standard output has its own trap: the first file the command opens would take descriptor 1. That means "Bad file descriptor" would never be seen, and the listing could even go to the wrong place. Main therefore has to reserve the standard descriptors before doing anything else.

The test should cover each output kind against four faults: /dev/full, a closed descriptor, a broken pipe under default SIGPIPE, and a broken pipe with SIGPIPE ignored. It should pin the exact message, the exit status or signal, and whether Memo.txt is saved. A single run saves the listing regardless of what happens to standard output, except when SIGPIPE kills the process first. In text format the results are written before the listing is saved, so the listing is lost. In csv, json and points-to-"-" it is saved before the first write, so it survives.